Several test files each define their own copy of the helper that opens an archive, records every failure and ignores it. The copies have drifted apart: one has a password box that skips, another has none, and one names its extract call Extract while another calls it Run. The tests also compare native error codes against bare numbers such as 8, 68, 69 and 70, which say nothing about what went wrong. I want one shared helper used by every test file, and expected errors written by their meaning rather than as magic numbers, so the tests read clearly and stay in step.

Today this test file keeps a private Failure struct and an Extraction struct inside its anonymous namespace. Extraction sets FileName, BaseDir and Password on a TQuarrier, pushes each failure into a vector with the action set to actIgnore, and installs an OnPassword handler that counts the question and sets skip to true. Its Extract method opens the archive, calls ExtractFiles("*.*", 10431, ""), and closes it. Test selects items and runs opTest. Another test file has its own near-identical Extraction with a Run(mask) method and no password handler. The two are the same idea in different shapes, which is the duplication I want gone.

The shared fixtures header is the right home, and it now includes TQuarrier.h so it can hold the helper. Two callers differ in one way that matters: one wants a wrong password to skip the entry, and the other leaves the built-in box alone. I will make that a constructor argument, a PasswordBox enum with BuiltIn and Skips, defaulting to BuiltIn. That way the file that never set OnPassword keeps its behaviour with no edits to its calls. I will not always install the skip handler, because that would change what the other file's tests exercise. For the method name I will pick Run with an optional mask over Extract, since the other file already calls Run(mask). Here every call to Extract becomes Run(), and every construction passes PasswordBox::Skips so this file behaves exactly as before.

For the codes, the Failure struct still stores the int native value that the OnProcessFileFailure callback hands over. Expectations go through NativeCode(QRCode::...) so the enum names the meaning: 8 becomes BadSizeOrChecksum, 68 UnsupportedMethod, 69 CannotCreateOutput, and 70 FolderHoldsData. The QRCode enum and NativeCode probably live in a shared header already, because the component tests compare NativeErrorOf results against QRCode values directly. I still need to confirm that NativeCode maps each name back to the same integer, or the tests will silently expect different numbers.

In OverwriteCase the int NativeError with 0 meaning "no failure" becomes a QRCode, and 0 becomes QRCode::Unknown. That is the edge case to get right. I must check that Unknown really means "no failure reported" here and does not clash with a real code. The branch then tests for Unknown instead of zero. The WrongPasswordSkipped and CancelledMidway cases must still expect an empty failure list.

While editing, I am renaming the lambda parameter t in the archive makers to tmp, and info to p in the test-name generators. The first avoids shadowing confusion next to the TempFolder t used in the test bodies. This does not change behaviour. The other test file gets the same treatment: its private structs go away, and its BadItemCase moves to QRCode values.

What the tests should pin down stays the same. For a failing entry, the old file keeps its bytes and its 0640 mode, no temporary file is left behind, and exactly one failure carries the expected code. The test operation writes nothing even with TMPDIR unusable. A trailing-slash entry that holds data fails as FolderHoldsData in both extract and test. Links leading outside are refused with CannotCreateOutput. Both password byte forms open without asking. If all of these pass unchanged after the move, the shared helper is equivalent.